Opening a project only checks that the panel database has at least one panel type row. A database that is damaged, holds several panel type rows, or sits at a path too long for SQLite opens anyway or fails with an unclear message. Such files should be refused with a message that says why.

Today the header declares hasPanelType(), a yes-or-no answer. Its implementation only asks whether "select type from panel_type" returns a row. It cannot tell an empty table from a missing or unreadable one, and it misses a table with two rows, where the model would come from one row and the bus family from another. I am replacing it with panelTypeRows(), which returns the row count or -1. The open path in MyDatabase::checkProject can then refuse zero or fewer rows with its own "no panel parameter!" message, and more than one with ProjectReader's text. Beside it, damageFound() hands the default connection to ProjectReader::damageFound. That runs SQLite's quick check, so the open dialog and the reader give the same verdict.

databasePathProblem is static because it runs before the database is opened. It compares the encoded absolute path length with the default VFS's mxPathname, and falls back to 512 if no VFS is found. Tests should pin counts of 0, 1 and 2, an untouched file that passes the check, and a path one byte past the limit.